On targets that pass the first arguments on the stack, a variadic wrapper that forwards its arguments (for example calling vprintf or vsnprintf with a va_list) comes out wrong: the va_list argument vanishes from the call. The stored address of the frame slot gets treated like a saved fixed register and dropped. The wanted outcome is that such calls keep their va_list argument, the v* printing functions (and MinGW's own vsprintf/vsnprintf names) are known with a va_list parameter, and a declared "..." stays visible in printed prototypes. This matters because these wrappers are common and currently read as calls missing an argument.

RestoreFixedSaves looks in the opening block for a value stored into a frame slot and later loaded back, such as MIPS's gp saved before calls. It collects the loads, and if the slot is named by exactly the store plus those loads, it treats the pair as a fixed save: the store goes away and each load becomes a copy of the value. When there are no loads at all, the count check reduces to "the slot is named once", so it still passes. On a stack-argument target, storing &ap into the outgoing argument area right before vprintf fits that pattern exactly. The store is taken as a dead save and the call loses its argument.

I want to exclude only that case and leave the gp rewrite alone. I add a helper, PassedOnStack, which is consulted only when the load list is empty. It requires three things. The stored value has to contain an address-of a frame variable. The default calling convention has to put the first argument on the stack. And the slot, at the first call that follows statement i in the opening block, has to sit within the low argument area. That position is FrameOffsetOf(slot) plus that call statement's stackOffset, which must be at least 0 and below 16 pointer-sized slots. I look only at the first call after the store, since an argument stored for a later call would have been consumed by the earlier one. I don't drop every store that has no loads, because a real fixed save with no reload should still go.

Elsewhere, the libc and msvcrt headers need a va_list typedef and declarations for the v* functions, plus the __mingw_ variants. PrintPrototype needs to print "..." for variadic functions. Tests should check that a stack-argument wrapper keeps &ap in its vprintf call, that a MIPS gp save with reloads is still restored, and that a variadic prototype prints its trailing ", ...".